When a repair appends an automatic stamp to a Windows-1252 file, it is unclear what happens to the Polish "ł" in the stamp text, since that code page has no such letter. The stamp should still be written in the file's own encoding, with a plain question mark standing in for the missing character. That keeps the file valid and readable, and the behaviour should be pinned down by a test.

The test already checks that the automatic stamp follows the file's own encoding. A Windows-1250 file gets "Poprawi\xB3 Zentavo" and a UTF-8 file gets "Poprawi\xC5\x82 Zentavo". Windows-1252 is not covered, and it is the interesting case because "ł" has no code point there. Without a defined fallback the stamp could come out as a wrong byte that decodes to some other letter, or be mis-encoded in another way. I want the rule stated explicitly: a plain "?" takes the place of the missing character, and the rest of the stamp stays in the file's encoding.

I add a case between the existing ones. The input contains "Caf\xE9", whose é byte should probably make the content detect as 1252 rather than 1250. I pass "1033" the same way the neighbouring cases do. I expect sorted output with "Caf\xE9" unchanged, followed by "{65}{}Poprawi? Zentavo". The encoding conversion code still needs a look to confirm it substitutes "?" and not a best-fit character like "l".